The emulated drive's fault configuration accepts a "times" field in two places: the read-corruption fault and each buffer fault. Each place parses it with its own copy of the same logic, which takes either a count or the word "always". Two copies can drift apart, so a fix or a change to one may never reach the other, and users could see the same field behave differently depending on the fault. I want "times" parsed one way everywhere, with exactly today's accepted values and error reporting.

Today ReadCorruptionFault and ReadBufferFaults both check whether "times" is present. If the value is the string "always", they store -1. Otherwise they call the reader's Number with a cap of 0x7FFFFFFF, fail on error, and cast the result to int. The corruption path first sets corruptionsLeft_ to -1 and then sets it to -1 again in the "always" branch, which is redundant. The buffer path reuses a shared `number` local from the surrounding loop. The logic is the same in both, and only the target differs.

Since every other field goes through DeviceFieldReader (Has, Number, Text, Fail), I'll add a Times method there. It reads the key from the reader's object_, maps "always" to -1, and otherwise defers to Number with the same 0x7FFFFFFF bound, writing into an int*. Each call site then becomes a single line: if "times" is present and Times fails, return false. The alternative of a free helper taking the raw json would lose the reader's error path, because Number already reports failures through the reader with the key name. Keeping Times inside the reader keeps that reporting intact. Any string other than "always" still falls through to Number and fails there as before. Absent "times" keeps each default: -1 for corruption, and whatever fault.timesLeft held for buffers. The buffer loop's `number` variable may now be unused for "times", though it is probably still used for other fields, so that needs a look.

Tests should cover both fault kinds with "always" (giving -1), a plain count, 0, the 0x7FFFFFFF bound and one past it (rejected), a non-"always" string (rejected), and an omitted "times" keeping the default.